A job with a very long document name makes gathering the job's identity slow: the name is re-converted to ANSI over and over while it is shortened to fit its field. The name should be converted once, in time linear in its length, and cut by bytes at a whole character, never leaving a double-byte lead byte without its trail byte.

Today `ToAnsi` calls WideCharToMultiByte straight into the fixed field. When that fails, because the text is too long or for any other reason, it copies the text into a u16string, drops one UTF-16 unit, and converts the whole thing again, repeating until it fits. For a name of tens of thousands of characters this is quadratic work. Dropping UTF-16 units one at a time is also not the same as cutting the ANSI bytes at a character boundary. It also writes `out[0]` even when `size` is zero.

I will convert once into a buffer of the exact size, then walk the bytes with IsDBCSLeadByte, counting a lead byte and its trail byte as one step, and keep the longest whole run that fits `size - 1` bytes before the NUL. A zero size writes nothing. A null or unconvertible text gives "". I am putting this in the PJL text module as `WideToAnsiField` so other field writers can use it. `ToAnsi` stays as a thin wrapper, so `DefaultText` and the other callers keep their shape.

The test should pin several cases in the ANSI code pages 1252 and 932: a 60,000-character name, which must use only a handful of conversion calls; a name that exactly fills the field; a character the code page lacks; and double-byte runs where the last pair would cross the field boundary, and where a one-byte character shifts the alignment so that the pairs end on it.